The test helpers can only write PNGs as plain RGBA, so the tests never see the compact kind of PNG that image editors save for flat pictures: one bit a pixel, a two-colour palette, tightly compressed. I want a helper that produces such files so loading them can be tested.

The present helper, EncodePng, hands RGBA bytes to stbi_write_png_to_func with four channels. stb's writer has no option for a palette or a bit depth below eight, so it cannot produce the small paletted files editors write for flat pictures. I will build that PNG by hand instead. Each row gets a zero filter byte and packs eight pixels a byte, highest bit first; a final partial byte keeps its unused bits at zero. zlib's compress2 at Z_BEST_COMPRESSION deflates the rows, crc32 provides each chunk's checksum, and the existing Put32BE helper writes the big-endian fields. That means including zlib.h, and the build probably needs a zlib link to go with it.

The picture must have at most two opaque colours. The first pixel's colour becomes palette entry zero. Any pixel that differs sets its bit, and the last such colour becomes entry one. Alpha is dropped, and a one-colour image gets two identical palette entries. A third colour is not caught, so the header comment has to state the limit plainly. If compress2 fails, the helper returns an empty vector. A test should load the file back and find the same pixels, fully opaque, including at a width that is not a multiple of eight.